When scanning with an /into target, the scanner always tries to close the series it left open and then build the output block, even after an error, so the caller keeps the partial result. When that error is out of memory, this extra work allocates more and can raise a second error. That error unwinds past the handler meant to take the first one. After an out-of-memory failure, /into should keep nothing and the output should be none.

Right now, when the body of scan throws, the catch stores the exception in pending. If o.into is set, it calls close_for_error(s) inside its own try. Later, build_output runs when s.load is true, nothing was refused, and either nothing is pending or o.into is set. Both steps make new series. The existing comment already says why /into is the only case allowed to do this: an error raised here unwinds the frames a second time. Out of memory is the case where that second error is most likely, because the first failure was an allocation. So when the pending error is no-memory, I want both steps skipped. Output then takes the set_cell(out, TYPE_NONE) branch, just as it does for a scan without /into.

To detect it, I look at stack::pending_error, which stack::throw_error leaves in place. I check that runtime::sys.thrown is codes::error and that the cell is a TYPE_ERROR. Then I compare error::id_of's category and index against err::internal::no_memory. That needs datatypes/error.h included. I use the same predicate in both places so they cannot disagree. A test should force an allocation failure during an /into scan and check three things: out is none, the no-memory error reaches the caller, and no second error replaces it. Other errors under /into should still keep their partial block.